Error messages can carry arbitrary bytes from file paths. For example, the "invalid output path" error for a name like "bad\xff" would copy the raw byte into the text. Today the UTF-8 helpers can only say whether a byte string is valid. They cannot turn bytes that are not valid into something safe to show. I want a lossy conversion that keeps well-formed UTF-8 unchanged and replaces each ill-formed part with U+FFFD. That way every message we produce is valid UTF-8 and still recognisable.

The utf8 namespace only offers is_valid, which walks the bytes and answers yes or no. The atomic file writer is about to reject output paths whose file name is not valid UTF-8, and it must echo that path in the error. So I need a function that always returns valid UTF-8. Valid input should be the common case, so I check it first with is_valid and return a plain copy. Only broken input takes the slower walk.

For the walk I decode one sequence at a time, using a small helper in an anonymous namespace. It returns the sequence length, or 0 together with the length of the maximal ill-formed subpart. Each subpart becomes one U+FFFD. The simpler option of replacing every bad byte would turn a truncated "\xE2\x82" into two replacement characters instead of one. The maximal-subpart rule is the usual convention and matches what other tools print.

Several edge cases need care. Lead bytes 0x80–0xC1 and 0xF5–0xFF are bad on their own. The second byte is limited to rule out overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED up to 9F) and code points above U+10FFFF (F4 up to 8F). A sequence cut off at the end of the input consumes only the bytes present. The header probably needs a declaration for the new function, since it is defined ahead of is_valid.

Tests should cover:
- "bad\xff" becoming "bad" followed by EF BF BD in the fs error text;
- truncated sequences;
- surrogates;
- overlongs;
- valid text passing through unchanged.